The melody record's layout (which line holds each text above the listing, where the listing starts, and how many lines a file needs to fill every text) is written down in several places. The reader, the writer and the fuzz checks each keep their own copy. They can drift apart without anyone noticing. I want one definition of the layout that all of them use, so the checks verify the real format and not a private copy of it.

This fuzz check file takes kFieldLines, kFirstListingLine and kLinesForAllFields from fuzzchecks. It compares each display field against the line at kFieldLines[i]. A short file has to leave that field unchanged when it does not reach that line. It also expects the listing to change only when the file has at least kLinesForAllFields lines. The reader keeps its own table of pairs, starting 4, 8, 12, 16 and running to 28. The writer hard-codes its headings in code of its own. The fuzz constants are probably one more copy again. If the checks keep their own numbers, a layout change in the record code would surface only as confusing failures. Worse, an identical copy could hide a real error.

I am moving the text line numbers, the first listing line and the full-text threshold into recordlayout. Reader, writer and checks will all import them from there. In this file that means switching the using-declarations to recordlayout::kTextLines, kFirstListingLine and kLinesForAllTexts and renaming the uses. The logic stays the same. expectedListing stays in fuzzchecks. The other check file changes the same way, and its hard-coded "line 32" message now takes kFirstListingLine. The tests should still check that short files change only the fields they reach and leave the listing alone below the threshold.